The two recovery paths in the GStreamer media device, resuming after a time leap and resuming when playback stands still, each rebuild the same "reopen the medium and play on from a position" steps by hand. Keeping them in step is error-prone; they should share one behaviour so any fix to recovery applies to both.

Both resumeAfterLeap and resumeStandingStill build a Wishes with transport set to Wish::Play, seek enabled only when the resume position is above zero, and seekTo set to that position. Each then drops the output if it was playing on the kept one and calls startOpen on m_.path with false as the final flag. They differ only in the position (m_.onTimeAt or m_.lastPosition) and in which watch they switch off (watchLeaps or watchStill). I will move the shared tail into one private helper that takes the position and a partly filled Wishes. That keeps each caller's own watch flag in its own code. Passing Wishes by value lets callers set their flag first and lets the helper fill in the rest.

Behaviour should stay exactly the same. A position of zero still means no seek, the output is still dropped only when onOutput() holds, and each caller keeps its guard. The declaration goes into the class's private section with std::uint64_t as the position type, and the definition uses GstClockTime. I need to confirm those two types agree. Tests should pin down that both recoveries reopen with a seek only for a non-zero position, and that each disables only its own watch.